After a new vector or table file is read, the name boxes can still hold a variable name picked from the previous file's list, even though the new file has no such variable. That stale name then goes into the next run unnoticed. Boxes whose picked name the newly read file lacks should be emptied.

VectorOrTableRead empties the list, reads the file, adds up to kVariableListLimit names with "以下略" after them when there are more, and shows kDoneShort. It never touches the name boxes that the user filled by picking from the earlier list. A box can therefore keep a name the new file no longer has, and the run then uses a stale choice. The helper in platform/pickers (DropStaleChoices) takes the list control, so it probably knows which boxes were filled from that list. The census window needs the same behaviour after it fills List1, so one shared call is better than a per-window check.

The call goes after the list is filled, so the picks are compared against the new names. I should check how a name past the limit is treated, because only the shown names, plus "以下略", are in the list. The comment on the declaration needs updating too. A test should read a file, pick a name, read a file without that name and expect the box empty, while a box holding a name both files share stays filled.